Deleting or updating rows in a disk table has to survive a crash, and so far nothing checks that it does. Two cases matter most. The first is a store that is dropped without a checkpoint, so its deletions exist only in the log and must replay correctly, in whatever order rows were removed. The second is the checkpoint at the next start, which must persist deletions before it trims the log, and a power cut at any point in that checkpoint must not lose them. A checkpoint that cannot write the deletions has to fail and keep the log.

Deletions now live in a table-level deleted set. `ReplaceRows` takes row numbers to drop plus rows to insert, and readers go through `TakeSnapshot`, which returns a row count and a sorted `deleted` list. On open, the table reads its deleted-rows file if one exists. That file has a magic number, a count, the ascending row numbers and a CRC-32, and the open path checks all four. Any entry at or past the row count is dropped, because rows the columns were truncated back from take their deletions with them. The file is replaced whole, so a crash leaves either the old set or the new one. I want recovery tests that pin this behaviour down, because the existing recovery tests mostly check insert-only logs through `CheckItems`.

I need a helper that shows what a reader sees. `LiveIds` takes a snapshot, reads rows `[0, snapshot.rows)`, skips every row number found in `snapshot.deleted` with a binary search, and returns the first column as ids. Comparing whole id vectors shows both which rows survived and where the update's replacement row lands. The update is a delete plus an insert, so id 100 sits after 9 and before the later-inserted 10.

The first test builds an items table of 0 to 9 and deletes them out of order: 7 first, then 2 and 3 together. It then updates 5 into 100 and inserts 10. The store is dropped with no checkpoint, so everything is in the log only. Opening it replays the log and then checkpoints, writing the deleted-rows file before trimming the log. I record the file calls of that open with `FaultInjector::RecordFileCalls` and hand them to `PowerLossDisk`. For every cut point from 0 up to and including `Calls()`, I materialize an image twice. One image drops unsynced data. The other keeps a random part of it, seeded so runs repeat. Each image must reopen to the same id list. After the sweep I reopen the real directory, where the log is now trimmed, and assert both that the deleted-rows file exists under `data/shop/items` and that the ids still match. That last open really does read from the file alone.

The edge cases I care about fall out of that sweep. A cut before the deleted-rows rename must still replay from the untrimmed log. A cut between the rename and the trim may see both the file and the log, and merging must not double-apply anything. The code side merges with `set_union` followed by `unique`, which is probably what keeps that idempotent. A cut after the trim must rely on the file. The image directories are removed each round so the temp dir stays small.

The second test covers failure of the write itself. For each of open, write, sync and rename on the deleted-rows file name, I inject an `EIO` on the first matching call. `Checkpoint()` must then return an error. After resetting the injector and reopening, rows 1 and 2 must still be gone, which proves the log was kept. Each op gets its own data directory so the runs do not interfere.

Beyond the test file, the includes need `<algorithm>` for `std::ranges::binary_search`, `<random>` for the seeded generator, and the power-loss disk header. I assume `ConvertRow`, `PathExists` and `kDeletedRowsFileName` are reachable from the existing includes. That still needs a check when I build.